Bilinear resampling can only run on maps whose cells are stored in their own rows, and its input checks live inside the resampling routine itself. Other code in the project needs a way to resample between frames backed by plain row-major buffers. That code needs the same up-front refusals, a non-positive resolution or missing axes, with the same messages, before it builds anything.

Right now the anonymous-namespace Resample in this file does the checks inline before it builds the destination. It throws kResolutionNotPositive unless NewResolution > 0.0. It throws kNoAxes if any of the source's four axes fails IsComplete. Only after that does it call DownscaledGrid and run TBilinearWalk. A new path that builds frames with DownscaledFrame and walks row-major buffers through TBilinearWalk's buffer constructor needs to refuse the same inputs before it allocates anything. Copying the checks there would let the two copies drift apart. So I'm moving them into mapsupport::RequireResampling, which the header declares, and having Resample call it first. Resample's behaviour and the order of its checks stay as they are.

IsComplete remains local to this file, so the new function has to be defined here, after the namespace closes, where it can still reach that helper. A test should confirm that BilinearInterpolate still throws the resolution error for 0 and for NaN, because the negated comparison rejects NaN. It should also confirm the no-axes error when a single axis is missing, and that RequireResampling on its own throws identically.